The start screen has two gaps. When the contents list fails to download, nothing can report why it failed. Opening the details of a site entry can also connect straight to a stored server address, when only favourites or history entries made from a server-address join should. Site entries must always go through the site's server list, and the failure reason should be available to the rest of the start screen.

Today THomeMenuForm only reports list failure through OnListFailed. It keeps no record of the cause, so callers, such as the start-screen messages, cannot tell a network error from anything else. I'll store a TDownloadFailure that starts at None and expose it through a read-only ListFailure() accessor next to IsLoading(). In ListDownloadTerminated, a stale or unknown thread is recorded as Other. The current thread's own Failure is copied over before the status code is checked.

DetailsConnect currently calls ServerAddressOfEntryId for any ContentId. If a site entry's id happens to match, the connection bypasses the site's server list. I'll record in ItemClick whether the details came from a user list, meaning ListOfView() is non-null. Only then will DetailsConnect look up a server address. I chose a flag set at click time over inspecting the id, because the view could change before Connect is pressed.

Tests should pin three things. ListFailure stays None after a successful load. A site entry goes through OnOpenList. A favourites entry still goes through OnConnect.